Choice options can only be given their list of allowed words as a brace list written at the call site. A fixed array of choices kept elsewhere cannot be passed in. Callers also have no way to set an option's values outright, replacing any it already has. Both are needed so that option checking can be shared rather than repeated.

Today ChoiceOption takes a std::initializer_list<std::string_view>. That works for a literal brace list and nothing else. A stored table of names, such as a constant array that another part of the code also uses to parse the same words, cannot be handed to it. Switching the parameter to std::span<const std::string_view> accepts both an array and a vector. The parsing and the "a or b" message text move out to ParseChoice and ChoicesText in production/JobValues.h, so the CLI and other readers give the same answers. Existing brace-list callers probably no longer compile against a span parameter. Each needs a look, likely ending up with a named constant array. The initializer_list include then goes.

Options only offers Add, which appends a value. I want Replace, which sets a name's values outright and drops any old ones, so code that fills in or corrects options doesn't pile up duplicates. Tests should pin down three things. ChoiceOption returns the right index from an array of choices. It reports the "or"-joined choices on a bad value. Replace leaves exactly the new values, including when the name was never present.